With no card chosen yet and the card selector focused right after start, pressing End should load the last card and Home the first, as a closed drop-down list does on Windows. On Wine, End gives the first item instead. The ends of the card list should behave the same everywhere, and pressing the key again should keep the same card.

Today the form leaves Home and End in the closed sComboBox1 to the system control. With ItemIndex at -1, Windows answers End with the last item, but Wine answers it with its caret item, which is the first. So where you land depends on the platform. When the control does pick an item, the change path in sComboBox1Change loads the card and shows sPanel1. I want the form itself to answer both keys in that one state. That state is no selection, at least one item, the list not dropped down, and no Alt held, since Alt with a key belongs to the drop-down. In that state the handler sets ItemIndex to 0 or count − 1, swallows the key, and calls sComboBox1Change as a selection change would. Once something is chosen, the control's own handling applies again. I would rather do this than tune the caret item, because caret behaviour differs underneath.

The handler needs a declaration in the form's header. It probably also needs hooking up as the combo's key-down event, which I still need to check. The test runs End and Home from a fresh form with the combo focused. It checks the combo text, that sEdit1 holds the loaded card, that the panel is visible and that the list stays closed. It then checks that a second press leaves the same card.